The GDI drawing helpers pair each save, select or create with a matching restore, deselect or delete by hand at the end of the function. When a call in between throws, such as a child's paint handler, or when someone adds an early return, the device context keeps a stale saved state or selected object, and pens, brushes, bitmaps and fonts leak. The toolkit code has the same habit and sometimes adds clumsy try/catch blocks just to restore a DC. I want cleanup to happen automatically on every exit path, with the drawing output unchanged. The bare mask literals in frame-control drawing should also say what they mean.

Today every helper in this file does its own bookkeeping. Triangle takes an int from SaveDC and calls RestoreDC at the end. RadioButton does the same and also creates a shadow pen that it deletes after the restore. DrawCaptionText creates a caption font, saves the DC and selects the font, then restores and deletes it at the end. DrawFocusRect builds a halftone bitmap and a pattern brush, selects the brush, and at the end selects the old object back and deletes the brush. The maximize/restore branch of CaptionGlyph saves the DC, excludes a clip rectangle, draws one window, and restores. All of this works on the straight path and breaks on any other. In the toolkit, PaintControls wraps a child's WM_PAINT in try/catch only so it can call RestoreDC, which shows the hand-written pairing already hurts.

The fix I want is a small set of RAII guards in a shared header, which I'll call DCGuards.h, because the toolkit files need them too. SavedDC saves in its constructor and restores in its destructor. OwnedObject deletes a GDI object it owns and exposes Get(). SelectedObject selects into a DC and puts the previous object back. MemoryDC wraps CreateCompatibleDC and DeleteDC. I'd rather have separate single-purpose types than one generic scope-exit lambda, because the names tell the reader what is being undone. Plain unique_ptr with custom deleters would not cover SaveDC, which returns an int rather than a pointer.

Destruction order is the real edge case. GDI should not delete an object while it is still selected into a DC. In RadioButton and DrawCaptionText the OwnedObject therefore has to be declared before the SavedDC. Reverse destruction then restores the DC first and deletes the pen or font second, which is the order the hand-written code used. DrawFocusRect has a related point. The old code deleted the pattern bitmap right after creating the brush, which works because the brush keeps its own copy of the pattern. With guards, the bitmap lives until the function ends, which is harmless. The brush is declared before SelectedObject, so it is deselected before it is deleted. In CaptionGlyph the saved state must be restored before the front window is drawn, otherwise the exclusion would clip it. I'll put that SavedDC in an inner block so it ends where RestoreDC used to be.

While I'm in DrawFrameControl I'll name the masks. The low byte of state, 0xFF, becomes FrameKindMask, and the button-type nibble, 0x0F, becomes ButtonTypeMask. The values stay the same, so radio, push and check detection do not change.

Elsewhere I'll convert the same pattern. MeasureText and TabEdges switch to MemoryDC plus SelectedObject and pass dc.Get() to the calls. DrawCaption and PaintControls use SavedDC, and the try/catch around the child paint goes away. WMEraseBkgnd's brush becomes an OwnedObject. PaintHandler probably needs the same treatment, and other callers of SaveDC or CreatePen are worth a search.

For tests, I want an existing rendering comparison to pin down that radio buttons, focus rectangles, caption text and the restore glyph look the same before and after. A test with a child whose paint handler throws should check that the parent DC's save level and selected objects are back where they were. If the backend can report live GDI object counts, a loop over DrawFocusRect and DrawCaptionText should end with the count unchanged.